Courses in the santoor engine switch off on their own once their output has stayed below a quiet threshold of 1e-6 at the bridge (about -120 dB) for a while. Nothing checks that the switch-off is actually inaudible. If the quiet timer were too short, or the threshold were measured in the wrong place, a course could be cut while still ringing audibly. I want a render test showing that, for the lowest and the highest course, both ringing freely and under the damper, the sound lost at switch-off is no louder than a below-threshold course output could ever sound at the engine's output.

The engine keeps a `quietSamples` count per course and deactivates the course once its output has sat under the 1e-6 threshold long enough. The existing render tests, such as `BassNotesAreNeverCutEarly`, check that a course is still active and still audible after a fixed time. That is a lower bound on how long notes last. Nothing bounds what the switch-off takes away. The threshold is set at the bridge, but the listener hears the signal after the decimator, the body and the output stage. A signal under 1e-6 at the bridge can come out louder than 1e-6, so "below threshold at the bridge" alone does not prove the cut is inaudible.

I want two measurements. The first is the sound the switch-off actually removes. I render two identical engines that strike and release the same note. In one of them I keep the course on forever by setting `quietSamples` far negative, to `std::numeric_limits<std::int32_t>::min() / 2`, so it can never accumulate enough quiet. I use half the minimum so increments don't wrap. Rendering both in chunks until their outputs first differ gives the switch-off moment. The largest difference over the next tenth of a second is what was lost, measured at the output.

The second is the reference: the loudest any course output at or under the threshold could sound at the output. By the triangle inequality, the worst case is the L1 norm of the output's impulse response to a threshold-sized pulse from that course. I take it over three seconds and use the larger of the two channels. To get that response I replace the strings pass through `Access::stringsPass` with a function that injects a single 1e-6 pulse, split by the course's pan, and silence after. The course is marked active but never struck, so the pass runs without any strike noise. It is also kept on, so it isn't switched off mid-measurement. The pulse's state lives in static inline members, because the pass is a plain function pointer.

I prefer this to simply checking the course's own output level at cut time. That check would only restate the engine's own logic. Comparing at the output against a true worst-case bound tests the property the listener cares about, and it stays valid if the output chain changes.

There are some edge cases. `parted` uses 0 to mean "never parted". That is fine because the engines are identical through the strike, so sample 0 cannot differ. The loop caps at sixty seconds, and the test asserts a part was found, so a course that never switches off fails clearly instead of passing vacuously. Both courses go through `noteOn` then an immediate `noteOff`. With `damping` at 1 the damper acts at once, and with 0 the course rings freely. That covers both ends of the decay-rate range, and the lowest and highest courses cover the ends of the filter responses. `FlushDenormals` keeps the long quiet tail from running into denormal slowdowns and makes both engines round identically.

The test needs `<limits>`. It relies on the `Access` helpers exposing `course`, `quietSamples` and `stringsPass`, and on `preparedEngine`, `quietRoom` and `renderInto`. I still need to confirm those exist as the test assumes. It prints the timing and levels for inspection, and it asserts that the lost peak is strictly below the bound.